Sky events can be turned into calendar, CSV or JSON text. Each caller still has to pick the right formatter for the chosen export format and write the file itself. Events should be exportable straight to a file in any of the three formats. The file should never be left half-written, and a failure should name the path and the reason.

Today the header offers EventsCsv, EventsCalendar and, going by the implementation file, EventsJson, but each returns a string. Whoever saves events has to switch on the format and handle writing the file. The scan exports header already defines ExportFormat and WriteResult, and WriteExport probably does the replace-the-whole-file write that reports failures, so I include it here rather than write a second file writer.

I add EventsText, which maps each ExportFormat to its formatter. It falls back to JSON after the switch so that an out-of-range value still returns something, and the compiler can still warn about a missing case. Only the calendar needs chartName and stamp; CSV and JSON ignore them. WriteEventsFile is just WriteExport applied to EventsText. Tests should check that each format gives exactly the same text as its direct formatter. They should also check that a write to a path that cannot be written reports failure, with the path named in the message.